Preference key names are spelled out as raw string literals all over the app. The settings window, the reader appearance panel, the menus and the defaults table in Preferences each carry their own copies, such as "folvan.pageLayout", "replacementForColon" or "lastPage_". A typo in any one of them quietly binds a control to a key that has no default and is never read anywhere else. Renaming a key means hunting through every file. I want one authoritative definition for each preference name, used by every caller, so that the compiler catches a misspelled key instead of users finding a dead setting.

Today the settings view builds every key through a local helper, `key(const char *)`, which wraps `QString::fromLatin1`. The same literal text also sits in the defaults table in Preferences, as locals like `kLayoutKey` and `kReducedMotionKey` in the appearance panel, and as `kColonKey` and `kPageLayoutKey` in the menus. Nothing ties these copies together. `restoreDefaults` takes raw `const char *` names and looks up `Preferences::defaultValue` for each one. If a name drifts from the table, I expect that lookup to come back empty and the restore to do nothing useful, and no warning would say so.

I'm adding a header of named keys under `platform::prefkey`. Each key is a `QLatin1String`, because that type already fits how keys are used. It converts to `QString` wherever a function wants one, it compares cheaply in `Preferences::tableEntry`, and `.data()` hands a `const char *` to the `PreferenceKey` table entries, which store the key as a C string. I could make them `const QString` globals instead, but that brings static initialisation order into play for the table's static vector, and the table still needs a C string. Plain `const char *` constants would keep `key()` and every conversion call in place. `QLatin1String` lets callers drop the wrapper entirely.

In the settings view, `key()` goes away. `restoreDefaults` takes an `initializer_list<QLatin1String>`. `addValueSlider` takes a `const QString &` key, so callers pass the prefkey name and it converts implicitly. The file-rule table becomes pairs of a label and a `QLatin1String`, and `boundToggle` receives the name directly. Locals such as `reduced`, `wheelMode`, `previews` and `keepExpanded` stay `QString`, since they are captured by lambdas and passed to `enableWhile`. The appearance panel and the menus need the same switch: `sliderRow` takes a `QString`, `restorePaper` loops over `QLatin1String`, and the colon action reads and writes `replacementForColon`. In Preferences, the `lastPage_` prefix becomes a named prefix used both for the synthetic `PreferenceKey` and for the `startsWith` check, so those two can no longer disagree.

Some edge cases need care. `lastPagePrefix.data()` must point at storage that outlives the static `PreferenceKey`. That holds if the constants are built from string literals, which they should be. The null-terminated assumption behind `data()` also holds only because they wrap literals, so the header should make that obvious. Keys without the `folvan.` prefix, such as `ggViewWidth`, `pdfViewWidth` and the rename rules, must keep their exact current spelling, or stored user settings go stale. The kPaperWarmthKey and kPaperGrainKey constants the panel used probably live in ReaderPreferences.h or similar. Once nothing references them they should likely be deleted or defined as aliases, and I need to check for other users first. `followKeys` and `enableWhile` take lists of `QString`, and a braced `QLatin1String` should convert fine, but I'll confirm it compiles.

Other callers likely still use literals: whatever reads `wheelMode`, the paper values, `referenceDelay` and so on at runtime, plus any `"lastPage_" + path` composition. They should move to the constants too. I'll grep for each old literal after the change.

A test should walk the defaults table and assert that every prefkey constant has an entry with a non-null default. It should also check that `tableEntry` resolves `lastPagePrefix` plus a path to the Int entry. A restore test should set paper warmth and grain to non-default values, call the restore path, and assert that both return to 0.12 and 0.24.